The uninstaller does not remove the desktop launcher. When a folder it would remove from is the root, or would delete a folder that must stay, the user gets no clear reason. Each refusal should name its cause: the home folder, the XDG variable at fault, or the folder it lies in. The installer should refuse such runs at its start and write nothing. Leftover ".new" files from a killed run should also be cleaned up.

Today the xdg_folders header declares only NormalFolder, SpecialFolderPath, the folder getters and HomeFolder. InFolder, which joins a folder and a relative path with one '/' and treats the root "/" specially, sits in an anonymous namespace in the source file. XdgVariable, which takes a const char* and returns the value only when it starts with '/', is private there too. RemovedItem::Path repeats InFolder's logic inline. RemovedItem::Refusal needs to print the value of the variable at fault when the folder Base lies in is the root. ReplacedFiles needs to join folders such as the program group's folder and the vendor folder's Temp.

Rather than copy these helpers a second time, I will expose both in the header. XdgVariable will take a std::string, since RemovedItem stores the variable name as one, and its documented rule stays the same: "" when unset or relative. Path can then call InFolder. The edge cases to cover are the root folder joining into "/x" rather than "//x", and an empty Variable for the desktop launcher, which must not be looked up. Tests should check that each refusal text names its cause and that nothing is written.